The dispatcher thread keeps its reusable text buffer at whatever size the largest message it ever delivered needed. After one very long message, that memory stays held for as long as the thread lives, even while the queue sits idle. The dispatcher should release an oversized buffer once a batch has been delivered, while still allocating nothing for ordinary deliveries. Its check for a replaced callback should also stay simple and correct.

Today dispatcherThread reuses one std::string, text, across every delivery so that a delivery allocates nothing. Because assign never shrinks capacity, a single long payload leaves that capacity in place indefinitely. At the end of each batch the loop already drops the cached callback so a replaced one is not kept alive while idle. That same point is where to drop an oversized buffer: when text.capacity() exceeds 4096, I swap it with an empty string. I use a threshold rather than always freeing so that the common short messages still cause no allocation per batch. shrink_to_fit is only a non-binding request, so the swap is the reliable choice.

While I'm in that idle-reset block, I also want to get rid of the haveCallback flag that sits next to callbackVersion. I'm replacing it with a sentinel, a constexpr kNotTaken equal to UINT64_MAX. This needs <cstdint>. Resetting callbackVersion to the sentinel forces a fresh fetch under gCallbackLock on the next message, with one comparison instead of two variables. The edge case is that gCallbackVersion could itself reach UINT64_MAX. That is probably unreachable if it counts up from zero, but it is worth a look where it is incremented. A test should deliver a message longer than 4096 bytes, let the queue go idle, and check that a later short delivery still arrives intact. It should also replace the callback between batches and check that the new one is used.